Today the program editor throws away typed changes without warning. Closing the window, choosing "終了", or reading another file all drop the edited text even if it was never written to disk. The editor should ask whether to save the changes whenever there is something unsaved, and offer Yes, No and Cancel. Cancel, or a save that does not go through, must leave everything exactly as it was. Reading a file while a play is running should also be refused. The save dialog should offer the file that was last read or saved.

At the moment `ProgramFileCommands` does not track whether the text has changed since the last file operation. `loadCommand` opens the file dialog and calls `loadFile`, which swaps the new program in and refreshes the view. `saveCommand` opens the save dialog with an empty default name and returns nothing, so a caller cannot tell whether anything was written. Nothing is asked before the text is replaced or the window closes, and that is where edits get lost.

To judge "edited", I'll keep a copy of the text as it was last read or saved in `savedText_`, and compare it with `program_.Text()`. I prefer this over a dirty flag set by edit events. With a flag, typing and then undoing back to the file's text would still count as edited. With the comparison it does not. Warnings that a play writes into the text do count as edits, which is correct because the text really differs. `savedText_` starts as the program's text at construction, which is the empty program. `loadFile` and a successful `saveAs` both call `markSaved`, which updates the copy and `currentFile_`. `saveCommand` then offers `currentFile_` as the default name.

`confirmDiscard` returns true at once when nothing is edited. Otherwise it asks `kMsgSaveChanges` through a new `askYesNoCancel` on `UiServices`. Yes runs `saveCommand`, so that now has to return bool. A cancelled dialog, a refused overwrite or a failed write all come back false, and the caller keeps everything as it was. No returns true and Cancel returns false. In `loadCommand` I ask before the file dialog, because whichever file is chosen replaces the text. I also refuse the load with `kMsgBusyPlaying` when `view_.readOnly()`, and that check runs before the question. For closing, `guardCloseWithUnsavedProgram` sets `app.hooks.confirmDiscardProgram`. The header documents that it runs after "終了しますか?", and that `files` must outlive the hook. `Application` needs that hook field and must consult it, which still needs a look. `UiServices` gains `YesNoCancel` and the new method. The Qt implementation makes Cancel the default so that Esc discards nothing. The scripted test UI needs queued answers for the new question.

An edge case is an existing test that types text and then loads a missing file. It now hits the save question first, so it has to answer No before the file answer.

Tests should check the following. A loaded file is not edited and `currentFile()` is set. Typing then undoing is not edited. "終了" with clean text never asks the save question and completes the close. An edited program with "終了しますか?" answered No asks nothing further. Yes followed by a cancelled save dialog keeps the window open. No closes without writing. Cancel keeps everything. The load path and the read-only refusal should also be exercised.